Each gene-level test (-burden) is described in several separate places. The settings enum lists the tests. A hand-written table maps -burden option strings to tests. A switch gives the results-file test column. The classification predicates (multi-score, omnibus, per-variant scores) are long chains of equality comparisons. The unknown-burden error message hard-codes "Nine" with a static_assert. Adding or changing a test means editing all of these and keeping them in step, which is easy to get wrong. The goal is one place that describes every test. Behaviour and output must stay the same.

Right now the settings header declares BurdenType with ten values, None through ACATO. multiScore() is a chain of comparisons (VT, SKAT, Customized, or omnibus()). omnibus() compares against SKATO, ACATV and ACATO. perVariantScores() is SKAT or omnibus(). Outside this file, the option parser keeps kBurdenNames with a static_assert that its count is 9, so the error text can say "Nine". The table writer has its own switch in tableTestName. Each fact about a test therefore lives in a different file, and nothing ties them together.

I'll move these facts into a registry of TestSpec entries, indexed by a TestId that replaces the enum. The entry order must match TestId, and I'll enforce that with a static_assert that walks the array. testSpec(id) indexes the array directly. Settings gains test(), and the three predicates delegate to it: omnibus reads a stored flag, while multiScore() and perVariantScores() become member functions of TestSpec. I'm keeping the name BurdenType as a using-alias for TestId. The tests and the fuzz harness still use that name, and converting them is separate churn. The -burden field itself switches to TestId.

Edge cases are where behaviour could quietly drift. None sits at index 0 and must stay out of the option lookup and the error listing, so geneTests() skips the first entry. The error message now builds its count word from the registry size, so nine tests must still produce "Nine". The echo line has to stay exactly as it was. MB gets "-- MB test will be perfomed." (the misspelling kept), and customized gets the weight-file variant, with its capital C derived from the lowercase option. The TestSpec predicates must reproduce the old sets exactly: VT, SKAT, customized and the three omnibus tests are multi-score, and SKAT plus the omnibus tests are per-variant.

Other call sites need updating too: the table writer's constructor and tableTestName, the parser's name lookup, and probably anything else that switches on BurdenType. Tests should pin down, for every TestId, the table name, the option string, and the three predicate values, all against the old hard-coded results. They should also check the unknown -burden message verbatim and the MB and customized echo lines.